The several-workstations harness can only run against a site folder of SQLite files. A company on a database server cannot be driven at all. The company location names only a folder. Workstations write their own DSN and engine settings. The lock check opens an SQLite file directly. Raw-text detection only knows SQLite's wording.

We want the same multi-workstation tests to run unchanged against a server site as well. The server path, with its locking, kills and error boxes, needs the same concurrency checking.

Today CompanyLocation holds a siteFolder and a companyId and builds the workstation argument as "folder|ID". The workstation program saves DSN, DBEngine and Configure itself and points setSiteFolder at the folder. The test file's companyIsFree opens the company file with sqlite3 and tries BEGIN IMMEDIATE. isRawDatabaseText only matches SQLite phrases. None of this works for a server. I'll generalize the field to `site`, which can be a folder or a connection string, and update callers such as the Admin::setUserFlags call in the test.

The workstation will save that site as the Site machine setting. Its other machine settings come from a settings folder copied from the test's; that is what a private settingsOf helper on the harness is for. On a server a test needs to find and cut a given user's connections. So argument() becomes argument(user) and appends application_name=user when isServerSite says the site is a server. The ODBC path gets the same name through PGAPPNAME in the process environment.

companyIsFree moves into the harness and gains a server branch that probes the company's transaction-level advisory lock. Two more pieces are needed. Raw-text detection must also match Postgres and psqlODBC wording: ERROR:, FATAL:, deadlock detected, could not serialize, terminating connection and similar. A Workstation::resume that sends SIGCONT lets a program stopped by "arm ...:stop" continue, since a stopped server writer still holds its lock.

Tests should pin down three things. On a server, a stopped writer makes companyIsFree false until resume. Cut connections yield boxes classified as raw database text. The existing SQLite runs behave as before.